The command-line runner tests only exercise the small loop example. Nothing checks that the demo firmware runs correctly on the simulated board. The command buttons LecE2P, EcrE2P, "Ecr ram", "Rest Cfg" and "Sauv Cfg" should each get an answer over the serial link, and their writes should land in EEPROM or RAM. Loading a program by its listing should set PC from the start label and write the function list beside it. A missing listing should be reported while the image still runs. Without this coverage, a regression in board emulation or listing handling goes unnoticed.

The test fixture currently copies only loop.lst and loop.HEX from the examples directory into a per-test temporary directory, so every run test works against that one tiny program. The demo firmware in the examples tree is what actually drives the panel and the serial link. It is the realistic case, and none of its paths are covered: the injected commands, the EEPROM image, the memory dumps, or loading by listing. I want the fixture to copy both examples, with each one's .lst and .HEX. A nested loop over example names and extensions keeps that compact and makes adding a third example trivial.

For the command buttons I use one table-driven test instead of five separate ones, because they share the same shape. Each case runs demo for 400000 steps with an extra option: --inject with the button name, plus --eeprom, --dump-eeprom or --dump where relevant. SCOPED_TRACE on the injected name shows which button failed. For each case I assert a zero exit status and empty stderr. I also check that the output contains a " uart " trace line, which shows the received command is traced, and that it contains "status: stop " with nothing after the space. Then I search for the expected lines in order, advancing a cursor past each match, because the order of serial replies and dumps is part of the behaviour. The first reply byte differs per command (a6, a5, a4, a8, a9), which makes a crossed command obvious.

LecE2P needs known EEPROM content. I write a 2048-byte image into the temp directory with 11 22 33 44 55 at offset 0x320, and expect those bytes echoed after a6. EcrE2P and "Ecr ram" should write an incrementing 00..0F pattern. For EcrE2P I check the dump at 320:16 after the a5 00 acknowledgement. For "Ecr ram" I check the RAM dump at 800:16 before the a4 00 reply, since that is where the dump lands in the output. I match each expected line with its trailing newline so partial-line matches don't pass by accident.

Loading through the listing gets its own test. Running "demo.lst" in mode v should print a trace with PC=E0 coming from the start label, and should leave demo_Fonct.txt beside it. A second run of demo for 300000 steps should show the panel label LbSynth reading "Reception 145800 kHz". That proves the firmware got far enough to draw its start-up display. I keep the panel check to this single line so the test doesn't pin the whole panel output.

The edge case is a program without its listing. I remove loop.lst and run loop for 5 steps. The run should still exit 0, report "Manque fichier LST loop" on stderr, and still reach the stop status. That pins down that a missing listing is a warning, not a fatal error.

Separately, a benchmark runs the same loop with a Board attached. That checks that plain RAM accesses don't slow down because devices sit behind the register block. To support this, the benchmark body needs to be shared between the bare machine and the machine with a board. I still need to look at the exact format the CLI uses for uart traces and dump lines, so the expected strings match.